The neighbour-dependent torsion switch is all-or-nothing today: turning it on swaps in the neighbour tables for every loop, whatever its length, so I can't measure whether they help only short loops. I want the switch to take a maximum loop length, off by default. It should also read the compressed table file that the parameter tool writes, since that text is about 45 MB.

Right now "-xnbtorsion" is a bare flag that sets RunOptions::neighbourTorsion. When it is set, the sampling mode calls useNeighbourTorsion with bins loaded from data/phipsi.nb.txt, and it does this before the loop length is even computed, so every loop is affected. The switch is part of how a run samples, like the short-loop seed settings that already live in Protocol, so I move it there as an int neighbourTorsionLength, defaulting to 0, which means never. I drop the bool from RunOptions. Parsing goes through intOption with minimum 0, the same way other numeric measuring switches are parsed. In sampling mode the call moves after the length computation and runs only when length <= neighbourTorsionLength, so 0 can never match a real loop.

The parameter command phipsi-nb should write phipsi.nb.txt.gz with writeGzipFile, and the driver loads that same name. Whether the loader handles gzip still needs a check. The help text has to name the N argument and point to the tool that writes the file. Tests should check that the default is 0 in both protocols, that 22 parses even after "-protocol classic", that 0 is accepted, and that -1, a non-number and a missing value all fail with exit code 2.